The LAN game finder and beacon still rely on Qt's network module for UDP and for listing this computer's addresses, while other networking is moving to a shared UDP socket wrapper. The finder should keep hearing beacons and dropping oversized ones, keep recognizing its own addresses, and still listen on IPv4 when a system has no IPv6.

Today LanFinder owns a QUdpSocket. It binds to QHostAddress::Any with share and reuse hints and falls back to AnyIPv4 if that fails. It drains pending datagrams in read(), reading one byte past beacon::mostBytes so that a longer datagram is seen whole and dropped. It also compares senders against the QHostAddress list from QNetworkInterface. listening() asks the socket whether it is in BoundState. I am moving the finder onto the shared UdpSocket, which deals in text addresses and delivers each datagram through a callback. So sender, joinable() and ownAddresses_ become std::string, and the own-address list probably comes from getifaddrs, formatting both families with inet_ntop.

I hold the socket in std::optional so I can try an AF_INET6 socket first and re-create it as AF_INET when open() fails. The bind result goes into a listening_ flag, because the wrapper has no bound state to query. The beacon holds UdpSocket members for each family, and its datagram_ becomes a std::string. I still need to check that UdpSocket, given a size limit, truncates or drops oversized datagrams. Tests should pin that an oversized beacon is ignored, that a host heard over both IPv4 and IPv6 shows as one game with its IPv4 address, and that our own beacons are recognized by text address.